When a choice question offers only some of its possible answers, the explanation pane says nothing about the ones it hides. A user sees, say, only DRP for Type_C_State_Machine, or no "Portable Device" for BC_1_2_Support, and has no way to learn that SRC and SNK exist or which earlier answers removed them. The pane should name the choices that are left out, give the rule that chose the rest and the answers it read, and say nothing when every choice is offered. What each question offers today must not change.

Today each list-building action writes its own option literals inline. OfferStateMachines keeps three static COption values and picks among them per PD_Port_Type. OfferBc12Roles starts from "None" and appends the other roles depending on portableDevice and chargingPort. OfferUfpProductTypes and OfferDfpProductTypes each spell out their own product-type labels, with "Undefined", "PDUSB Hub" and "PDUSB Peripheral" written in both. OfferTerminations writes a different pair of termination options for each cable type. Each action knows only the subset it offers right now. Nothing outside it can see the full set the subset came from.

That is why the explanation cannot say what is missing. To list the choices left out, it has to compare the list's current options against every choice the question could ever have, and no such list exists. I want one full list per question that the actions and the explanation both use. I will expose StateMachineChoices, Bc12RoleChoices, UfpProductTypeChoices, DfpProductTypeChoices and TerminationChoices in the predicates header so the explanation side can reach them. The catalog row's EveryChoice probably draws on them, but that still needs a look. Cable latencies get no full list, and the header comment should say why: the same ids mean different latencies for an active cable than for a passive one, so no single list fits.

Two other approaches are possible. Each action could also report what it left out, but that copies every branch's logic a second time. Or the full lists could live only in the catalog, but then the labels sit in two places that can drift apart. Instead, each action keeps its branching and picks its subset by id from the full list, through a small helper in an anonymous namespace, Among. Among walks the full list and keeps the entries whose ids are in an initializer_list. Labels are then written once, and an offered option always matches its full-list entry exactly, so the explanation's HasOption comparison is reliable.

Order matters because OfferChoices and SetOptions show options in the order given. Among always returns full-list order, so I checked every branch against what it builds now. The state-machine subsets SNK/DRP and SRC/DRP are already in SRC, SNK, DRP order. BC 1.2 already appends in the order None, Portable Device, Charging Port, Both. For DFP, the controller is already appended last when the port cannot act as host, and it stands alone when it can host and has the alternate controller. Terminations are already in full-list order. So the offered lists stay the same. For BC 1.2 I pass BC12_NONE in place of any role that is not allowed. The duplicate id does no harm, because Among iterates the full list, not the ids, so nothing is emitted twice.

Some behaviour must stay exactly as it is. When USB PD support is NO, the state machine still gets all three choices as an editable list and keeps its previous value, so nothing is left out there. The UFP wasForced check, which clears a forced "Undefined" once the port can act as a device, stays as it is. The default termination branch still sets an empty list. Reindenting OfferUfpProductTypes and OfferDfpProductTypes is only layout. I need to include <algorithm> for std::find and <initializer_list>.

Tests should pin down several things. With Port_Battery_Powered NO, BC_1_2_Support reports "1 : Portable Device and 3 : Both are left out: the choices follow…" and names the answer it read. With it YES, nothing is left out. A DRP port's state machine reports "0 : SRC and 1 : SNK are left out." with no repeated cause. Connector_Type says nothing. The left-out line should appear exactly once in the explanation lines. It also matters that every branch still offers exactly the options it offers today, in the same order.